Datatype code reaches outward through a datatypes-level hooks header, and it includes interpreter headers for actions and the stack. The result is a dependency tangle in which datatypes depend on the interpreter layer. The injected services should live in the runtime layer so that datatypes depend only downward and the layering stays clean.

Today the logic random slot in this file checks hooks::g_services.random_seed and random_draw and calls hooks::missing() when either is absent. It also pulls in interpreter/actions.h and interpreter/stack.h. Other datatypes work the same way: date and money go through hooks::g_services, and series goes through it too. On top of that there are scattered ad-hoc callbacks such as money's digits source, series' owner observer and the date-math setter on time. I want one service table that sits in runtime, alongside actions and stack. Here that means including runtime/services.h, runtime/actions.h and runtime/stack.h, and switching to the unqualified g_services and service_missing().

The behaviour should stay identical. Seeding calls random_seed with w1 and returns unset. Drawing still gives true when random_draw(secure) > 0x3FFFFFFF. A missing service still goes to the missing-service path. The other datatypes and the unit test that swaps g_services need the same rename. The test should keep checking that a draw of 0x40000000 yields true, that seeding records the value, and that the seeded cell comes back unset.